The songs' and films' iPod bridges share one link, and switching one off closes the port under the other, which then loses the iPod. Stop handling is also unreliable. A stop that was asked for but not finished can end up paused-toggled back into play at power-off. An iPod that stops or resets on its own still shows as playing. After a stop, play does nothing. The wanted outcome: the remaining bridge keeps reaching the iPod, a stopped iPod stays stopped, play after a stop restarts the last selection, and a reset iPod is noticed and set up again.

Right now, every place where this bridge lets the link go (Cleanup, Activate(FALSE), and ModeStep's failure path) calls CloseLink. CloseLink calls m_session.Close(), and that closes the port. The link object is a shared instance, so when the songs' bridge is switched off, the films' bridge loses its port too. The reverse happens as well. Taking over in Activate has the same problem: it always calls Open and then drains the receive buffer. If the other bridge still holds the link, that drain can throw away replies the other bridge is waiting for. I'm renaming the call to ReleaseLink, backed by IpodSession::Release, which drops only this bridge's hold. The port closes with the last holder. In Activate I open and drain only when IsOpen() is false. If the port is already open, I use it as it is.

Stop has a similar gap. GetInfo(Stop) sets lane 66, the PlayControl step that stops. Its effect is None, so m_playState.play stays Playing. At power-off, Stop() then sees Playing and sends OperationPause, which toggles a stopped iPod back into play. I'm adding a Stopped effect on step 66 that sets play to Unknown. The worker may not have finished that step when Stop() runs. So if the lane is still 66 or 67, Stop() sends OperationStop itself, clears the lane and marks play Unknown, instead of pausing. The branch for m_bStopAtPowerOff stays first and is unchanged. GetInfo(Stop) with no link now returns 1 without queuing anything, because a stop sent with no link could only fail, and the other bridge may hold the iPod.

Stopping makes the iPod forget its list. So Play(nullptr) with an unknown play state used to return 0 and do nothing. Now, in that case, it uses m_browse.lastPlayed and m_playState.trackIndex as the node and index and plays that selection again. If either is missing (no node, or an index below 0), it still returns 0. Play(nullptr) with a known state still takes lane 62 as before.

Two kinds of outside change also need handling. The first is a stop notice (case 0 in HandleNotice) that arrives while the main lane is idle and play is known. That means the iPod was stopped from its wheel or by a reset, so I set play to Unknown and post PausedNow, and the model stops showing play. I guard on m_lanes.main == 0 so that a stop this bridge caused isn't reported twice.

The second kind is an iPod reset on its connector, which leaves the Extended Interface mode. When the bridge asks GetPlayStatus after a silence, that iPod answers with an Ack whose first value is nonzero and whose second value is the GetPlayStatus code. In IdlePoll, I check the records that don't come back as IpodParse::Frame with a small static RefusesPlayStatus helper. If a refusal shows up and no main exchange is running, I forget the play state and counts, clear modeEntered, and Fail(NoIpod), so that Initialize sets the iPod up again. I limit this to an idle main lane because a refusal during an exchange belongs to that exchange's own error path. The header needs the rename and the new helper declared. IpodSession needs Release in place of Close.

For tests: one where a reset iPod is given up with NoIpod and modeEntered at 0, and after Initialize it is back in extended mode and plays. One where switching either bridge off and on and off again leaves the port open and the other bridge still completing requests. And a link-level test where two threads send and parse at once: every frame goes out whole and every acknowledgement is found. A stop followed by a power-off check that doesn't restart play would be worth pinning too.